When a long page's content is split, a fresh buffer is allocated for the rest of the page, reserved at the full size of the one just handed off. Meanwhile, buffers the background writer has finished with are only reused when a page ends, so splits never benefit from them. Pages that split often therefore allocate and regrow memory needlessly. The queueing logic is also duplicated between ending a page and queueing a stream. After a split, a page should carry on in a reused buffer, just as a new page does, with the same behaviour when no worker is used.

Today `EndPage` starts the worker, waits on `done_` until `queue_` holds fewer than `kQueuedPages` jobs, and pushes the job. It then takes a buffer from `spare_` (or an empty `QByteArray`) as the next `content_` and wakes the worker. `QueueStream` repeats the same wait, push and notify for a single stream, but it never touches `spare_`. `SplitContent` builds a new `part`, reserves `content_.capacity()` on it, swaps it with `content_` and queues the old one. Each split therefore costs a new allocation of full page size, while the spares the worker returns sit unused until the next `EndPage`.

I plan to move the wait, push, spare pickup and notify into one private helper that returns the spare it took, or an empty array when there is none. `EndPage` assigns that result to `content_`. `QueueStream` returns it too, so `SplitContent` can simply assign `content_ = QueueStream(before, std::move(content_))`. I prefer this to keeping the `reserve` in `SplitContent`, because a returned buffer already has its capacity and nothing new is allocated. Having one helper also keeps the queue-full wait and the spare handling from drifting apart in two copies. In the no-worker path, `QueueStream` writes the stream, clears `data` and returns it. I still need to check whether clearing keeps its capacity, since the old code reserved it explicitly. The header declaration of `QueueStream` changes its return type, and other callers of it probably just ignore the result, but they need a look.

A test should show that a page split several times still produces the same streams, in order and with the same compress decisions, both with and without the worker. It should also confirm that content written after a split lands in the buffer that `QueueStream` returns.